Each enum read from or written to text (BOM items, equipment kinds, recording modes, RAID levels, and others) keeps its own hand-written word list and if/else matching. The lists can drift apart from their enums. Each enum's text names should be declared once, next to the enum, and shared by every reader and writer.

This header declares BomItem with a comment that lists its words, "recorder", "disk", "switch", "other", and declares bomItemName and bomItemFromName for the conversion. The table those functions use is a private kItemNames array of bare strings in the quote source file. It maps to the enum only by array position. Elsewhere the equipment reader compares kind text against "recorder", "switch" and "disk" in an if/else chain. I want one form for every enum: a constexpr EnumName table, pulled in from engine/Names.h, that pairs each word with its value. That pairing removes the dependence on declaration order.

Here I put kBomItemNames beside the enum, in the same order as the comment. The private array in the quote source has to go, and bomItemName and bomItemFromName should probably be rewritten over the new table, so that item text is still matched the same way it was before. A round-trip test should check that every BomItem maps to its name and back, and that an unknown word such as "cable" is still rejected with the existing message.